Two small cleanups are wanted in the direct value-of setup. First, the check that SequenceNumber is at least 1 happens among the attribute checks, separate from the place where the sequence is read and checked for compilation. It belongs with that read so the sequence is validated in one spot. Second, the comment above the pending-cell struct describes running a direct value-of, which is what the run function does, not what the struct holds. Each should carry its own accurate comment. Behaviour should not change.

Right now DirectValueOfIn turns down an element early when a.Int("SequenceNumber") is below 1, alongside the qvrn_element, source_file, test and select checks. After that it checks the hidden context attributes, builds the DirectValueOf, reads the same attribute into d->seq, and returns nullptr if om_XPathIsCompiledSequence(d->seq) fails. So the sequence number is read twice and checked in two places. I want to move the "< 1" test into the later condition, as d->seq < 1 || !om_XPathIsCompiledSequence(d->seq). Short-circuiting keeps a non-positive number from reaching the compiled-sequence lookup. The only difference is order: the hidden-attribute IndexOf checks now run before the sequence bound, and a shared_ptr may get allocated and then dropped. Both steps just return nullptr and produce nothing else the caller can see, so the result for every input stays the same.

The comment problem is simpler. The block that says "Runs a direct value-of into an empty new cell…" sits above struct PendingCell, but it describes RunDirect: the false return with the cell left empty and StatusCode clear, and a cancel staying in StatusCode. I'll move that text above RunDirect unchanged and give PendingCell a one-line comment: a new cell whose direct value-of runs once the table is built, with its row's match. That matches its cell, target and match members. Whether the pass really runs after the table is built is something I should confirm at the call sites.

For tests, an element with SequenceNumber of 0 or negative, and everything else valid, should still give nullptr. A valid compiled sequence should still produce a DirectValueOf with the same text and maxMatches.